The terminal protocol's fixed values are scattered and duplicated. The discovery UDP port 8436 is declared separately in the broadcast client, the broadcast server and the host service. The TCP port 8136 is declared in more than one place too, and receipt codes appear as bare numbers in tests. I want one shared definition that everything uses, so these values cannot drift apart.

Right now BroadcastClient has its own kDefaultUdpPort of 8436 and uses it as the default for both its constructor and BuildDestinations. BroadcastServer keeps an identical copy. HostServiceProc has kDefaultServerPort of 8136 and hard-codes 8436 for discoveryPort, and the service test repeats both numbers. If someone changes the port in one place, the client and server could quietly disagree about which port to probe on. I am moving these into a single protocol header, along with the tags and receipt codes. Each class now includes that header and defaults to kDiscoveryUdpPort instead of a member constant.

I am deleting BroadcastClient::kDefaultUdpPort outright instead of keeping it as an alias. Any caller that still names it will fail to compile, and that is useful because it makes me find every one. I still need to search for uses of BroadcastClient::kDefaultUdpPort and BroadcastServer::kDefaultUdpPort elsewhere. The behaviour should not change, because the defaults keep the same value, 8436. A test should check that a default-constructed client's destinations all use kDiscoveryUdpPort, and that a probe from the client reaches a server built with its own default.